Two situations in the support-check flow have no test. First, nobody checks what happens when the user closes the main window as soon as the repairs begin. We need confidence that every file is either replaced whole, with its original kept beside it, or left untouched with no copy, and that the program exits once the repair under way has finished. Second, the healthy-installation test never checks that the "Repair..." button stays hidden when there is nothing to repair. Both belong in the end-to-end tests.

The only test that exercises the repair window, RepairsFromTheWindowKeepEveryOriginal, lays its whole installation inline. It copies fsx.exe, lays title seven with three reports, copies version.dll as two modules, and writes a dll.xml whose first entry lost its end tag. It also writes an fsx.cfg with one [Trusted] line that marks Radar.dll never to be loaded, and sets the WinTrust Software Publishing State to 0x63c00. A local RegistryValueRestorer puts that value back when the test ends. ReportOn runs title seven and clicks OK, but it records nothing about whether the Repair button was visible.

I want a second test that closes the program right after confirming the repair dialog, and it needs exactly the same repairable installation. Copying the block would duplicate about twenty lines, including the registry handling. So I am moving the setup into a fixture helper, LayRepairable, which hands back the original list and config bytes so both tests can compare against them. The catch is the restorer: it has to outlive the helper, so it becomes a std::optional<testfix::RegistryValueRestorer> member that the helper emplaces. The key path becomes the fixture constant kPublishing, so the first test's RegGetValueW can still use it. The helper is void and uses ASSERT_*, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when setup fails. Returning a struct would also work, but out-parameters keep the helper simple.

In the new test, the timing is deliberately uncontrolled. I click IDOK on the dialog, wait until the dialog closes, then close the main window, and expect the program to exit within 30000 ms. How far the repairs got is not fixed, so the test checks what must hold for every file, whatever the outcome. If the first copy starts with "dll.xml.", that copy must equal the original list byte for byte. The new dll.xml must also parse through ReadLoaderListXml as well-formed with exactly two addons, which is why the loader-list XML header is needed. Otherwise dll.xml must still equal the original. For fsx.cfg, any copy starting with "fsx.cfg." means the file must now be the config without its [Trusted] line; with no such copy it must be unchanged.

Relying on copies[0] being the dll.xml copy assumes Copies returns names in an order where "dll.xml." sorts first. The first test already assumes that, but it is worth a look. I am not asserting the WinTrust value here, because a half-applied registry write is not the risk this test targets, and the restorer resets it at teardown anyway.

For the healthy case, ReportOn records UiDriver::IsItemVisible(main, IDC_REPAIR) into m_repairOffered after running title seven and before clicking OK. HealthyInstallationRaisesNone then expects it to be false, so the button only appears where a problem offers a repair. The member defaults to false. That means a test that never reaches the report would still pass a check that it is false, and only the healthy test reads it.

Alongside this, I am adding <optional>, and a few long expressions in this file get reflowed to the formatter's column limit. Their meaning stays the same, matching the same reflow in the other sources. Together, the two tests pin down that closing mid-repair never leaves a half-written list or config and does not hang the exit, and that a healthy installation shows no Repair button.